After returning to the app, the resume pop-up appears over the run in progress. Tapping its "取消" button makes the pop-up and its backdrop fade out, but during that fade the screen underneath shows as empty black instead of the run's screen. The run's screen should stay drawn under the fading pop-up so the dismissal does not flash to black.

The sequence to reproduce is: start operating, resign active, publish a RESUME display with cause DEF while in the background, then become active again so the pop-up shows over the run. The third button of the pop-up is "取消". Once it is tapped and the fade starts, whatever draws the window probably skips or hides the screen under the pop-up and backdrop. That would treat the window as covered only by the pop-up, even though the pop-up is now partly transparent. I still need to find where that happens, perhaps in the navigation controller or in how the presented layer replaces the one beneath it. The fix belongs there, not in the pop-up's own fade.

The test should check what is actually drawn, not the view state, so it renders the window through ui::LayerRenderer at time.now(). It advances 0.1 s so the fade is midway through. It then samples a pixel at (20, 300), a point that is presumably under the backdrop. It asserts that red plus green plus blue is above 300, which rules out black or near-black even with the backdrop tint. It reports the color name on failure. The test fits the PopupAfterAReturn fixture, which already provides settle, publish and popup.